ReadWholeFile reads a file through a small fixed buffer, one piece at a time, appending each piece. Large files therefore take many reads and repeated string growth. It should read in far fewer, larger pieces. Files such as those under /proc, which report no size, must still come back complete.

Today ReadWholeFile opens the path, loops over read into a 4096-byte stack buffer, retries on EINTR, returns empty on any other error, and appends every chunk to the result until read returns 0. That is correct, but it costs one call and one append per 4 KiB. I will read straight into the result string instead. I will size it from fstat when the descriptor is a regular file, with one extra byte so the final zero-length read needs no regrowth, and with 4096 as the minimum. Whenever the string fills, I double it, and at the end I trim it to the bytes actually read. I do not trust st_size alone, because a /proc file reports 0 and then yields more data as it is read.

That growth path is what the test has to pin down. The existing test already covers the unreadable cases, a directory and a missing file. I will add /proc/self/maps, which is probably longer than 4096 bytes in a test process. The test checks that the result is longer than 4096 bytes, that it contains "[stack]", and that it ends with a newline, so a cut-off tail or a missed resize would show.